The Hamlib log's Save action relies on a file chooser that nothing tests directly. It should open a save dialog over the window, suggest "Hamlib Log.txt" as the file name, and report a cancel to the caller exactly once, with no path. Without a test, a regression could slip through silently.

The view tests drive copy, save and clear through the view, but the production chooser, DialogSaveFileChooser, is not exercised on its own. Its contract is chooseFile(parent, title, suggestedName, callback) with an optional path. For a test to inspect it without hanging, the dialog must probably be non-blocking and parented to the window passed in, so that findChild<QFileDialog*> on that window finds it while it is open. I want to pin that down, along with the suggested name and the cancel path.

The test shows a plain QWidget, calls chooseFile with "Hamlib Log" and "Hamlib Log.txt", and records every callback call in a list. It checks that the dialog's first selected file ends with "/Hamlib Log.txt". selectedFiles gives an absolute path, so a suffix check avoids depending on the directory. It then calls reject() and expects exactly one std::nullopt. That catches a callback fired twice, for example from both rejected and finished, or not fired at all. The test file needs the QFileDialog include.